Asset fetching retries every failure three times, whatever the cause. A missing file (404) or a refused request therefore costs three requests, several seconds of backoff, and an error that reads "fetch failed 3 times: …". Answers that asking again will not change should fail at once with the plain status text. Network faults, server errors and "come back later" replies should still be retried.

Right now conditionalGet returns a plain string error. A transport failure gives the client's error text, and any status other than 200 or 304 gives "HTTP <status>". The retrying caller only gets that text, so it cannot tell a dropped connection from a 404. Parsing the string back out would be fragile, because transport text is arbitrary. I'd rather return a small failure type that carries the text plus a flag saying whether the answer is lasting. Transport failures are never lasting. For statuses, isLastingStatus treats all 5xx, 408, 425 and 429 as worth asking again and everything else as lasting, including odd values such as -7 or 600. 304 never reaches it, because that case is handled before the failure path. An unexpected 304 from the caller's side stays retryable.

The fetch loop in the store probably needs a look so it stops early on a lasting failure and reports the bare text. Tests should pin down the status table, the 404-versus-429 retry behaviour, the single request, and the log line.